The main menu's "create match" entry is greyed out, so players have no way to set up and start their own match server. Make that entry open a working match-creation screen, so that players can host a custom match from the menu.

Today `dispatch_menu_screen` switches on the screen id and sends each known screen (find, instruct, quick fight, practice, loading, lobby and others) to its run function. The main menu shows "menu.create" as a disabled row, so `kScreenCreate` never becomes the current screen, and the dispatcher has no case for it. Once the main menu opens the creator, the dispatcher needs a case that runs the creator screen with the same state, context and action list the other screens get. Otherwise the new screen would probably render nothing or hit the default branch. I'll include the creator header next to the other menu headers.

The creator's state fields in `MenuState` (settings, job, options, failure) are handled by the creator code itself, so the dispatcher only forwards. Tests should pin down three drawn states for `kScreenCreate` reached through this dispatch: the form with the offered maps, a running job with progress, and a failed attempt. A benchmark of the form frame also needs this routing to exercise the screen.